When the dispatcher runs as a systemd service, it ignores the folders that the unit hands it through RuntimeDirectory=, StateDirectory= and LogsDirectory=. It still builds its run folder from BREVIX_HOME, XDG_RUNTIME_DIR or /tmp. The activity log and the dispatch-ID file still go to the per-user data folder. The run folder should follow what systemd provides, and so should the log and state files. When an existing run folder belongs to another user, the error should say which user owns it. A unit that the package ships and that was enabled with systemctl should count as installed.

RunFolder picks its folder in one of three ways: BREVIX_HOME plus "/run"; otherwise XDG_RUNTIME_DIR plus "/brevix"; otherwise "/tmp/brevix-<uid>". It creates the parent chain and makes the folder with mode 0700. It then uses lstat to check that the path is a directory owned by getuid(), and it chmods the folder to 0700 if any group or other bits are set. Every failure is a plain std::runtime_error. The "not a directory" case and the "owned by someone else" case share one message, "is not a folder owned by this user". That message names neither the owner nor our uid, so an operator who hits a squatted /tmp folder has nothing to act on.

Under systemd, the unit's RuntimeDirectory= already gives the process a folder, passed in the RUNTIME_DIRECTORY variable. Our code never reads that variable, so the lock and the endpoint sockets end up somewhere the unit does not manage. StateDirectory= and LogsDirectory= go unused in the same way. I plan one small helper that reads RUNTIME_DIRECTORY, STATE_DIRECTORY or LOGS_DIRECTORY. Systemd can pass a list separated by ":", so the helper keeps only the part before the first ":". It rejects anything that does not start with "/", because a relative path would resolve against wherever the process started. It strips any trailing slash, and it returns an empty string when the variable is unusable.

In RunFolder, a managed folder takes priority over BREVIX_HOME, and in that case I skip the create step, since systemd makes the folder before start. The lstat, directory, owner and mode checks still run on the managed path. If the folder is missing, lstat throws. If the unit gave it looser permissions, the existing chmod tightens it to 0700. I split the checks so a non-directory gets its own message. The ownership failure names the owning user via getpwuid, falling back to the bare uid when there is no passwd entry, and also names our uid. That call probably needs the pwd.h include if the file does not already have it. I am also adding a subclass of std::runtime_error for run-folder failures. Callers catching std::runtime_error keep working, and any that want to react specifically can be checked separately.

The same helper feeds two new functions, GetActivityLogFolder and GetDispatchIDsFolder. Each returns the managed folder with a trailing "/", creating the folder if it is missing, or falls back to GetUserDataFolder. The places that currently build the log and ID file paths from GetUserDataFolder still need to be switched over.

IsServiceInstalled only checks the unit file that our own install step writes. When the package's unit is enabled with systemctl instead, the only trace in ServicesFolder() is the link under multi-user.target.wants, so I will accept either file. GetServiceAccount, which parsed the last User= line in [Service], goes away. The unit is no longer necessarily ours to parse, and the service now gets its folders from systemd. Every caller of GetServiceAccount needs a look before removal. The header comments describing the run folder and installed state must change too.

The tests should check that a unit file or an enabled link alone counts as installed, and that removing the unit file flips the result back. With LOGS_DIRECTORY set to a list, the log folder should be the first entry plus "/" and should get created. STATE_DIRECTORY should drive the dispatch-ID folder. A relative LOGS_DIRECTORY should fall back to the user data folder. Both variables must be unset afterwards so other tests are not affected.